Reading a package's layout always keeps the path of every listed file. A scan reads the layout of every package but only needs the sum of their file sizes, and the paths make up most of that text. Callers that only sum sizes should be able to read a layout without keeping any paths. Sizes and errors must stay the same, and existing callers must behave as before.

Right now `read_layout` runs a SAX reader over the bytes. For each element of the "content" array it appends a file record and fills in its `path` from a string value and its `size` from a number. `LayoutContent::total_size` then sums the sizes. The scan only wants that total, but every path still gets copied into an optional string, and for a layout with many entries that is most of the allocation. I don't want a second reader or a separate sum-only function, because that would duplicate the depth limit, BOM stripping, text repair and the NoContent/too-deep handling. Instead I give `read_layout` a detail argument that defaults to full, hand it to `LayoutReader` through its constructor, and have the reader skip the path assignment when only sizes are wanted. Everything else stays as it is, including the size handling and the file record per element, so `files.size()` still counts entries.

Edge cases: when only sizes are wanted, a "path" key must leave the path absent whatever its type. Because every element still yields a record, the count still matches full mode. A test should read a layout with two sized paths in sizes mode and check that the total is the sum, that both records exist, and that their paths are absent. The scan call site also needs a look so that it asks for sizes only.